Tests that write scratch files use fixed names under a shared temporary location. That means parallel runs, or repeated cases inside one test, can collide, and files they leave behind pile up. Each test should get its own isolated scratch area that is cleaned up automatically when the test finishes.

Today the disambiguation tests build database paths with orvelle_test::TempPath, using fixed names such as "disam_" + language + ".tpdb" and "disamctxt.tpdb". The name is probably resolved against one shared temp directory. If two test processes run at once, or the same binary runs under sharding, they write to the same file. Whatever a failing test leaves behind can also affect the next run. The fix is a scoped helper, orvelle_test::ScratchDir, whose Path method yields a file inside a directory owned by that object. The directory is presumably removed when the object goes out of scope. I prefer this to making TempPath names unique, because it also takes care of cleanup.

Scope matters here. In Stage the directory has to outlive WriteTestDb and whatever later reads that path, so I still need to check that the database isn't opened after the constructor returns. In the round-trip loop I declare the ScratchDir inside each iteration, so the swapped and unswapped images never share a file. Every other test file that includes temp_path.h switches over in the same way. A test should confirm that both byte orders still load.